When a key is deleted from INI text, its line goes but the leading blanks before the key stay behind. Those blanks then indent the next line: deleting "  B = 2" turns "C=3" into "  C=3". Deleting a key should remove the whole line, indentation included.

RemoveKey builds its splice from key.key up to NextLine(text, key.key). key.key points at the first character of the key name, after any indentation. The blanks before it therefore survive the erase and end up in front of whatever line follows. The test DeletingAKeyRemovesItsLine currently expects "  C=3", which locks the bug in place. I'll widen the splice backward: starting at key.key, I step back while the preceding character is blank (IsBlank), stopping at the start of the text. The splice then starts there, and its removed length grows to match.

Stopping at a non-blank character keeps this from crossing the previous line's terminator or eating anything that isn't indentation. Callers that depend on the returned splice offset probably need a check. The offset now starts earlier, and the removed count is larger. The test should expect "[S]\r\nA=1\r\nC=3". The existing checks that a missing key or missing section returns false stay as they are.